Opening a long file, especially one on a slow disk, can leave the app frozen for a long time. Before the first frame is available, every packet is read once to build an index. During that pass nothing shows how far it has got, and the user cannot stop it. The window stops painting, and batch runs print nothing. Users need to see that indexing is running and what share of the file it has covered. They also need a way to abandon the open. After a cancel, the same media object should open the next file normally.

Right now buildIndex() does the whole index pass inline on the thread that calls open(). It loops over av_read_frame, arms the read deadline on each pass, and on AVERROR_EXIT fails with "Reading the source timed out." It then reopens, drops packets that give no picture, finishes the index and reopens again. That thread is blocked the whole time. For a GUI caller the window cannot repaint, and no caller has a hook to learn how far the pass has got or to stop it.

I want an optional progress handler on MediaSource, with a default that does nothing. It is called on the caller's thread about every 50 ms with a percent from 0 to 99, or -1 when the size is unknown. Returning false cancels the open. The packet loop moves into its own readPackets() and runs on a worker thread. The calling thread waits on the existing condition variable with a 50 ms timeout, works out the percent from an atomic bytesIndexed_ against avio_size, and calls the handler. I could have called the handler from inside the read loop instead. That would tie report spacing to packet timing, though, and a single slow read could stall reports for as long as it blocks. Keeping the handler on the caller's thread also lets the GUI call processEvents from inside it without any cross-thread trouble. A cancel sets abortIo_, which the read loop checks after each av_read_frame, and which probably also has to end a blocking read through the interrupt callback. That still needs a look. After joining the worker I reset abortIo_ so the object stays usable. Without a handler the pass stays inline, as today.

Edge cases: the percent is clamped to 99 so it never reads as finished before the pass ends. When the size is unknown the handler gets -1. Once a cancel has been requested the handler is not called again. A cancel and a timeout must both come back as AVERROR_EXIT, so the cancelled flag is checked first and produces "Opening was cancelled." The worker writes readResult before it takes the lock and sets done, so the join makes that value visible to the caller.

Other code has to change with this. The main window sets a handler that puts "Indexing… N %" in the status line, pumps events while excluding user input, and clears the handler afterwards. Batch progress needs an indexing() line printed at each new tenth. The header declares readPackets, the handler member and the byte counter.

For the test I use a slow InputReader that sleeps on each read and returns at most 16 KiB, so a 250-frame clip takes long enough to get several reports. The test should pin down at least three reports, all on the caller's thread. They must be non-decreasing, within 0 to 99, and actually rising. The frame count must match a plain open, and a seek to frame 200 must still show the right frame. Then I cancel at the first report. The open must fail with the exact message, leave the object closed, and return well inside a bound. After that, an ordinary open on the same object has to succeed.